When the theme switches while the connect-via-IP-address screen is open, the icons at the end of the address and username fields keep the previous theme's colour. They end up unreadable against the new background. The fields' suffix icons should follow the active theme live. We also want a screenshot scene of that screen taken after a theme change, so a regression shows up visually.

Today the device login card builds the suffix icons at construction from the colour of `textcolore()`. It passes finished `QIcon`s to `LuvoTextFieldDefault`, and that class passes them on to `DecoratedLineEdit`. On theme change, the card's `applyTheme` tries to redraw them by reaching into the field's first `QAction`. `DecoratedLineEdit` paints its own `m_icon` rather than an action, so that redraw probably never reaches what is on screen. The icons stay in the old colour. The other fields change in parallel so that the line edit keeps a drawing function and a `ColorNotifire` colour getter. It then redraws itself on `ColorNotifire::changed`, and every field that has an icon follows the theme without each screen doing it by hand.

In this screenshot registry I need a scene that reproduces the situation: the screen opened in one theme and then switched while shown. In `showAddressLoginAfterThemeChange` I read `isDarkMode()`, set the opposite theme with `isavalable(!dark)`, open the address login, and wait with `SceneWaits::settle()`. Then I switch back to the original theme, so the capture is in the scene's normal theme but the widgets were built under the other one. It is registered as `connect_via_ip_address_theme_changed` with the default window size. The screenshot should show both suffix icons in the current theme's text colour, matching what the plain `connect_via_ip_address` scene shows.